Arithmetic in expressions gives binary noise where users expect exact decimals: 0.1 + 0.2 − 0.3 is not 0, 999.99 − 1000.00 is not −0.01, and sum() over a decimal column drifts away from the true total. When values come from decimal or long columns, or are literals written without an exponent, + − × and sum() should give the exact decimal result, returned as the double nearest to it. Anything that cannot be handled exactly should still be computed with doubles as it is today, so that nothing else changes.

Today a Number in the evaluator is only a double. `arithmetic` adds, subtracts and multiplies `l.num` and `r.num` directly, and `compute_aggregate` keeps a plain `double sum`, so every step rounds in binary. The lexer reads `0.1` and `1e-1` into the same double, and `expr_read_cell` copies `cell.number` without noting that the column is decimal. By the time two values meet, nothing says that they were decimals, so the noise cannot be avoided.

My plan is to carry that knowledge along. A Number gets a `places` count, where -1 means an ordinary double. The lexer records the digits after the point and sets -1 when there is an exponent or more than `expr_max_places` (18) places. Decimal cells pass on `cell.places`; I still need to check that `ExprCell` carries it. A decimal of up to 15 significant digits, scaled by 10^places, is a whole number below 2^53, which a double holds exactly. The sum, difference or product of two such numbers is exact as long as it stays below 2^53, and one division by 10^places gives back the nearest double. This keeps everything in doubles, with no decimal library and no new wide integer type. I also do not want to round results to a column's places: a decimal(2) column may hold a price with 6 places, and that has to survive.

Recovering the units from a double has to be cheap, because it runs once per operand per row. The common case is a value at its column's own places. I scale it, round it with the 1.5×2^52 add-and-subtract trick instead of calling round(), and accept it when it lies within a relative 2^-51 of that whole number. That tolerance also absorbs noise such as 0.30000000000000004. When the test fails, a slower path starts at the most places that still keep the scaled value under 2^51. It requires that dividing back reproduces the double exactly, then strips trailing zeros to reach the fewest places. A value like 1/3 fails both checks, so it falls back to doubles. To avoid this search on every step, a result keeps its exact units in `ms` and sets `flag` to mark them. `expr_take_variant` and `set_number` must clear `places` and `flag`, because a reused `tmp` could otherwise carry stale units. Unary minus keeps `places` but clears `flag`, so its units are found again from the negated double.

Edge cases: a product whose places add up to more than 18, a widening for + or − that reaches 2^53, and a result of 2^53 or more all return false, and the caller computes with doubles as before. Division and power are never treated as decimal. `from_units` turns −0 into 0. Inside sum(), the decimal total stays exact until the first value that is not a decimal or that would overflow. From there the sum continues as doubles, starting from the exact total converted once. avg() divides that total's double by the count.

Other parts need to follow. Computed columns should hand over their ExprValue directly, so that a column built from decimals stays decimal when another expression reads it. For that, `expr_read_cell` should try a `computed` hook on `ExprColumns` before going through a QVariant, and `Expression` needs an `evaluate_value` that returns the ExprValue itself. Whoever implements `computed` still needs checking.

Tests should pin down that 0.1 + 0.2 − 0.3 equals 0 exactly, that 999.99 − 1000.00 equals −0.01, and that sum() over a decimal column matches the true decimal total. They should also check that `1e-1` stays a double, that a 6-place price in a 2-place column keeps its digits, that 1/3 and mixed double operands give the old results, that a product beyond 18 places or past 2^53 falls back to doubles, and that a zero result is never negative.